The recording cycle lives inside the main window today. Starting, pausing and stopping the capture device, counting the recorded time across pauses and sound-system gaps, naming and saving the file with its rescue-folder fallback, and holding back commands while a save runs are all mixed in with button states and messages. None of it can be tested without building the window. I want that logic separated from the window so it can be tested against a fake device and clock. What the user sees must not change: the buttons, the messages, the saved file names and the auto-stop.

Right now MainWindow does every step itself. Record stamps the start time, sends "close all", opens the capture alias, sends the preset from SendPreset, maybe switches the input, seeks and sends "record capture". Only if the answer is DeviceError::None does it clear inGap_ and call StartCounting. Pause flips paused_ and stops the count. Resume restarts the count only when not inGap_. Stop sets stopping_ and keeps the "stop capture" answer. It builds the base name from StartStamp, StopTime and BaseName, after turning the stamp's colons into dashes. SaveRecording tries FreeName in the folder, falls back to the rescue folder, and sends "close capture" only on success. Stop then drains heldBack_. The tick rounds RecordedMilliseconds with NearestSeconds and stops once minutes * 60 <= elapsedSeconds_. All of that state is widget members, so it can only be exercised through the window.

I'll move the state and the device talk into a core recording cycle object owned by the window. The window keeps the widgets, the sleep inhibitor, ShowMessage and the saving notice. I could pull out only the millisecond counting, since that is the most obviously pure piece. But the save fallback, the server-loss flag and the held-back commands are just as easy to get wrong, and they share the same state. A split that leaves paused_ or inGap_ on the window would keep two owners of one truth. The public accessors startStamp(), lastRecordingName(), paused() and elapsedSeconds() simply forward to the cycle, so other readers don't change.

Order matters in Record. The input switch through UseChosenInput has to stay between the preset and the seek/record. So the cycle needs one call that begins (stamp, open, preset, reset pause) and a separate one that seeks and records and returns the answer. Counting must start only on success. ChosenPreset becomes a const query of the radio buttons, and the cycle sends the command.

Stop has quieter details. The stop time is still taken before processEvents, as StopTime was. On a total save failure the old code returned the name it had tried in the folder (the base name when no folder was chosen), so lastRecordingName becomes that name plus ".wav" while lastSavedPath stays as it was. The cycle must keep both. The server-loss message fires when a gap was open or the stop answer was NoAudioServer, and taking that flag has to clear it. Returning a result that says where the file went (folder, rescue or nowhere), with both device answers, lets the window keep its exact messages. closeAfterStop and the held-back list move into the cycle. I take the held commands before close(), which matches the old timing because stopping_ was already cleared by then. They still run only if the window is visible.

In DeviceReported, ServerBack used to restart counting only when not paused and actually recording, checked via recordButton. The cycle has to know on its own whether it is recording. DiskFull's deferred Stop goes through the cycle's Run, so it waits for a save in progress. PrepareCaptureDevice and StartCounting/StopCounting/RecordedMilliseconds disappear. The header loses the moved members and declarations.

Tests with a fake device and clock should pin down several things: the exact command sequence for record, pause, resume and stop; that time during a pause or a server gap is not counted, including a resume while the gap is still open; Tick reporting due exactly at minutes * 60 seconds and never without minutes; the three save outcomes with their names and when "close capture" is sent; the loss flag from either source being read once; and commands queued during a stop coming back afterwards.